The deferred-rows pass in the combine code runs its tasks on two threads, but the code that starts the helper thread, shares chunks and carries exceptions across lives only inside that one function, along with its own processor-count check. Chain sentence compilation now needs the same kind of two-thread split, and a second hand-written copy would be easy to get subtly wrong. I want one shared way to run chunked work on up to two threads, used by both places. The deferred-rows results, exception behaviour and fallback when no thread can be started must not change.

Today DeferredRows::run settles the thread count inside itself. It drops to one thread when it is asked for fewer than two, when total_keys_ is below kKeysForThreads, or when there are fewer than two tasks. It then hands out chunks of tasks_.size() / 64 (at least 1) through an atomic counter that walk advances with fetch_add. If std::thread throws system_error, the calling thread walks everything alone. If either side throws, it stores tasks_.size() into the counter so the other side stops, joins the helper and rethrows. default_threads reads the sched_getaffinity mask on Linux, or hardware_concurrency elsewhere, and caps the result at two.

None of this is specific to memo walks. KeyRegistrar's sentence compilation needs exactly the same pattern, so I'm lifting it into a common header as a function that takes a thread count, a total, a chunk size and a callable receiving the counter and chunk. The processor count moves there too, as a function that replaces default_threads. I could template DeferredRows' logic in place or let KeyRegistrar copy it, but a shared helper keeps the subtle parts in one spot: the counter store on failure, the join before rethrow, and the fallback when no thread can start. DeferredRows::run then only applies its own kKeysForThreads cutoff and passes the rest through.

Because run will stop forcing one thread when there are fewer than two tasks, the helper must cover that case, and also threads below two, by walking everything on the calling thread with a chunk equal to the total. Otherwise a single task would start a useless thread. The empty and epoch checks stay where they are. The header also has to drop its default_threads declaration and have finish pass the shared thread count to run. On the registrar side, compile has to become const and take its own EntrySpreader instead of the member spreader_, so each thread gets private scratch space.

Tests should check that deferred rows come out identical with one thread and with two. They should also check that an exception thrown in either thread reaches the caller only after the helper has joined, and that counts below the thresholds never start a second thread. Compiled chains should match between serial and threaded runs.